orvo refuses to write tags to TrueAudio files today, answering that it cannot check that the audio of this format stays intact. TagLib can write them, and the ID3v2 tag in front of a TrueAudio file should be handled as the ID3v2 tag of a WAV file is. Writing should keep every frame of the old tag it can keep. It should refuse with the usual "could not be kept" message when it cannot keep one. Removing the tag, including with "remove ID3v2", should leave just the bare TrueAudio stream. This must hold both in memory and when the file is read in pieces.

The test of kept frames runs every old frame and every operation against a WAV file carrying the tag in an "id3 " chunk. It writes the file, runs the tool once with the in-memory limit at 1<<20 and once at 0, and compares the result. For "remove ID3v2" it expects the file to be unchanged, since only MP3 and FLAC carry an ID3v2 tag of their own. For "remove" it expects the bare WAV. For a refused frame it expects status 1, the kFrameNotKept message, and the file unchanged. Otherwise it checks that the sound bytes are untouched, finds the rewritten tag after "ID3 ", and reads its frames back as v2.4.

TrueAudio now gets a layout of its own, so the same checks should run against it. The file is simply the tag followed by the TTA stream. I am turning the test into a loop over containers. Each container has a name, the file with the tag, the file without it, and the sound that must survive. For WAV the sound is the slice at 12 of length 24 + 8 + 16000 of the bare WAV. For TTA it is the whole bare stream. I build TTA with a shared helper from a new containerbytes header, because the audio-guard test used to carry its own TTA bytes and now no longer needs them.

The branches change in three ways. "remove ID3v2" leaves WAV untouched but strips a TTA file down to the bare stream. So the untouched case applies only to WAV, and any op starting with "remove" otherwise expects c.bare. The sound check no longer lives in the success branch. It moves up as a containment check on every run, because the tag in front of TTA shifts the offsets, and this also guards the refused and remove paths. To find the written tag I search for the bytes "ID3\4\0". Searching for the chunk id "ID3 " would not find a tag at the start of a TTA file. The version bytes also make sure I land on the v2.4 header and not on some stray match.

Pointing WrittenFrames at a tag at the start of a file exposes a weakness. It trusts the syncsafe size at offset 6 and each frame's size. A broken or truncated tag could then make file.mid run past the data, or the loop could read past the buffer. I clamp the end to the file size and each frame length to what remains before that end. This way a bad write shows up as a wrong frame list, not as reads outside the data.

The test should pin down several things for TTA, both in memory and in pieces. Kept frames must be read back as v2.4, with the version-change allowance passed to VerifyKept. Refusals must leave the file byte for byte. Both remove operations must yield exactly the bare stream. The TTA stream must always survive inside the result. The slot is renamed to framesInOtherFormatsComeThrough, since it now covers more than WAV. It keeps reusing the data of everyOldFrameComesThrough.

Leaving the inner loops early on currentTestFailed now has to work through two loops, so I return from the function. That way a failure in WAV does not pile up on top of TTA output.